In the file list, clicking an item that is part of a larger selection can start renaming it, so keys typed next may quietly rename a file. That click should only select; a slow second click on a lone selected item should still rename, as in file managers. Pressing Enter in the name editor should commit the new name, and when a folder is renamed it must not open it.

The view's edit triggers probably include SelectedClicked all the time, so a click on any already-selected item starts an editor, even inside a multi-selection. I want to decide this per click, not once. In eventFilter I catch MouseButtonPress on the viewport of m_lvFiles or m_lvFilesList. There I count the rows in the selection before Qt handles the press. If exactly one row is selected, I allow EditKeyPressed together with SelectedClicked. Otherwise I allow only EditKeyPressed, so F2 and the menu still work. This uses Qt's own delay after a double-click, so I don't need a timer. A click into a selection of three first leaves one row selected, and only the next slow click edits it.

For Enter, the KeyPress branch emits rowActivated for the current row. The editor seems to pass Enter on to the view after it takes it, so a renamed folder opens. If the focus widget is a descendant of the view other than the view itself, I return early. Tests should check both cases: a click into a full selection never opens an editor and leaves the files unchanged, and Enter renames a file or a folder while the list stays in the same folder.